Every note's writing is held in memory as UTF-16, and a large library keeps all of them. The text is mostly ASCII, so this takes about twice the memory it needs. The writing should be kept more compactly. The canvas model, note list, search and migration should keep working on it without turning each note's full text back into a string on every read.

The board record is moving its writing storage from QString to a UTF-8 QByteArray. After that, writingDocumentStorage() decodes a fresh QString on every call. This canvas model calls it in four places: when the library saves, in the constructor, in appear(), and in storedWritingChanged(). There it copies or compares the text against m_savedStorage, which is how it tells a rollback after a failed save apart from a new edit. Through the old accessor, each keystroke-driven change would decode a long note and compare it as UTF-16.

So I switch those four places to writingDocumentUtf8(), which returns a reference to the stored bytes, and I change m_savedStorage in the header to QByteArray. Copies then share the buffer instead of allocating. The comparison keeps its meaning, because the stored bytes are exactly what the string form decodes from. I'm not comparing decoded strings, since the point is to avoid the decode. A test should pin that a rollback to the saved text still leads to commit(), and that saving and then typing still counts as unsaved writing.